In the causal filter, colour always uses the narrow spatial window. Decoded video has coarse chroma error that stays frozen from picture to picture, so the blend leaves it behind. The wider window would remove much of that error. Colour should get the wider window in decoded video for pictures up to 1280x720. Other colour noise, and larger pictures, should stay on the current window.

Today `SpatialRadius` gives the wide radius only to luma, and only when the picture has at most 1280x720 pixels. Colour always gets `kNonlocalRadiusCausal`. The reason was that wider colour windows lost up to 0.5 dB on blinds and fine colour. Decoded video is different. Its chroma error spans a chroma block, which covers 16 luma pixels in 4:2:0, and it is frozen across pictures, so the blend cannot remove it.

I plan to key the choice on `codingGrid_ != CodingGrid::kNone`, keeping the existing size cap, and to give colour its own wide-window strength. One catch is that `BuildTables` returns early when sigma is unchanged. The causal filter may detect decoding partway through a stream, so the radius can change while sigma does not. That means the table cache must also remember the radius. A new `tableRadius_[plane]` is compared alongside `tableSigma_`.

The high-quality configuration's expected output hash will change, so the checksum test needs its new value. The benchmark should also time radius 2 with patch 1.